The application icon is built privately inside this window source file, so no other part of the program can get the same multi-size nubbo icon. Other windows or entry points should be able to show the same icon, built in one place.

Right now an anonymous-namespace function, appIcon, builds a QIcon by reading the embedded ":/icons/nubbo-%1.png" resources for sizes 16, 24, 32, 48, 64, 128 and 256 through readPng. It sits next to placeOf and can only be used from this translation unit. If another place needs the icon, it would either copy the loop or go without an icon. I am moving the function into its own header/source pair, app_icon. It will keep the same name and do the same thing, so the callers in this file stay as they are. This file then includes app_icon.h and no longer needs read_png.h directly.

Another option is to pass the icon in from main. But a free function that others can include is simpler and lets each window get the icon when it needs it. The new source file has to be added to the build, and it now depends on readPng. I will probably also set the icon application-wide later, but that needs its own look. A small test should check that the icon carries a pixmap for each of the seven sizes.